In a reduced or panned preview, the water and the guide marks land in the wrong place. The horizon and water-line marks are placed from the view's own height rather than the whole image's. The vertical offset is rounded down to a whole number of view rows before it is used. A cropped view is also stretched as if it were a render into a raster of different proportions. The preview should show water beginning on exactly the row that samples the image's first water row, at any scale and offset. The marks should sit on the rows holding the horizon and water line, and a view lying entirely below those lines should mark none of its rows.

Right now computeRowConstants sets the horizon and water-line rows from frame.height divided by previewScale, times the fractions D and R. From that it subtracts previewOriginY integer-divided by previewScale. The existing guide-row test depends on this: a height of 750, scale 4 and origin 400 give 111.375 − 100, so row 11. That arithmetic treats the frame's height as if it stood for the whole image. It also drops any part of the origin that is not a multiple of the scale before subtracting. In a panned preview frame.height is the view's own row count, so the lines end up at fractions of the window, not of the picture. An origin such as 37 at scale 1, or 5 at scale 5, moves them further still.

The lines belong to the whole image. A reduced view shows image row r × scale + originY as its row r, so the fix is to work in image rows. The horizon row becomes floor((fullHeight × D − originY) / scale), and the water row uses R the same way. I use floor instead of truncation. A line above the view then gives a negative row and marks nothing, and a line just above row 0 does not round up onto row 0. Rounding the scaled height first, or keeping the separate origin division, would both carry the old off-by-a-fraction error.

The same mismatch shows up in aspectFix. It compares the frame's height-to-width ratio with the full image's. A preview is a crop of the image, so its proportions differ from the image's, yet its positions already map straight onto image positions. Stretching it is wrong. I set aspectFix to 1 whenever frame.dialog is set and keep the ratio only for real renders into a raster of other proportions. That widens what dialog means, so the comment on the field in RenderFrame needs to say a preview is meant: guide marks, and positions that are the image's own. Callers that build preview frames probably need a check that they set dialog and fullHeight as this now assumes.

The test should tie the reduced view to the whole render, not to hand-worked numbers. I render a 16×256 flat source at full size and find the first row whose pixel matches the water colour. Then I try several scale and origin pairs, including panned ones, and some with origin zero. For each one I check three things. aspectFix must be 1. horizonRow and waterRow must equal the view row that holds the whole image's rows. Every row more than two away from a mark must be water exactly when its sampled image row is at or past the first water row. Skipping the rows within two of a mark keeps the mark pixels out of the water check.

Last, a view starting at image row 220, scale 2, should place both marks below −2, so none of its rows are marked. The old guide-row test goes away, because it pinned the behaviour being corrected.